Recalculating a table of readings is slower than it needs to be. For every record, each tariff field is looked up again by name, and the month and weekday names are rebuilt. A run over many records should do this lookup work once, and the values it produces must not change.

Right now ReadTariff(table) calls GetRealField and GetLongField with the field-name constants kPreisKwh, kGrundpreis, kAbschlag and kMWSt. Every call resolves the name to a field again, once for each record in a recalculation. The recalculation side is getting a DerivedFields set and a DateNames cache, so the tariff read should work the same way. I'm adding a TariffFields struct whose constructor resolves the four fields through table.Resolve with the right Real or Long kind, plus an overload ReadTariff(table, fields) that reads through those handles. The old single-argument ReadTariff stays and delegates, so other callers keep working unchanged. I'm not putting a cache inside TTzODbf because explicit handles keep the lifetime obvious.

The field handles are only valid for the table they were resolved against, so callers must not reuse them across tables. I still need to check where the recalculation calls ReadTariff and pass it the fields. A test should check that both overloads return identical Tariff values for the same record. If a tariff field is missing, the error should still mention GetRealField or GetLongField.